The random-key soak test has fallen behind the editor. The main menu has gained an entry, so the soak's item numbers now land one slot short: "save as" opens the wrong item, quit misses, and so on. Ctrl+PgUp and Ctrl+PgDn now arrive as keys of their own, but the soak never presses them. The program also now remembers its tile set and recent files between starts, so the soak could inherit state from an earlier test. The soak should reach every menu command it means to, press the new keys, and always start from known settings.

The soak drives the editor with a weighted random mix of keys. `KeySource` picks a number `p` and, by range, opens a menu item by index through `MenuItem`. Today those indices are 2 for saving under the same name, 3 for save as, 5 for statistics, 6 for another tile set, the set {9, 4, 8, 7} for help, the overview, About and resume, and 11 for quit. The program's menu now has one more entry, and the other tests move their numbers to match. Quit goes from row 19 to row 20, resume from 7 to 8, and the level check from 10 to 11. So every item the soak names from 2 upward moves down by one. Left alone, the soak keeps running but quietly exercises the wrong commands, and the "quit, now and then for real" branch never actually quits. That loses the runs that restart without a level.

I renumber each call by one: 3, 4, 6, 7, {10, 5, 9, 8} and 12. I keep the order of the help set so that each `Pick(4)` outcome still means the same command. I leave the open branch's index alone, because the menu's top entries don't move. I should still check that against the menu's actual order. I don't bring in named menu lookups here. The other tests also use plain indices, so a shift shows the same way in every place.

Next, the key handling now turns Ctrl+PgUp and Ctrl+PgDn into scan codes of their own, the way it already does for Ctrl with the arrows, Home and End. The replay script knows them as "Ctrl+PgUp" and "Ctrl+PgDn". Whatever those keys do in the editor, the soak should reach it, so I add both names to `kOtherKeys`. The names must match the replay table exactly, or the script fails to parse. Appending them to the array changes how often each of the other keys comes up, which is fine for a random soak. I reflow the initializer so it still reads as a table.

Last, settings. Across restarts within one soak run the program now keeps its tile set and recent files, like its other settings. That is good to keep inside the soak, because it exercises the remembered state through quits and fresh starts. Nothing should leak in from a test that ran before, though. Stale recent files or a different tile set would make the soak depend on test order. So I call `ResetSettings()` once before the restart loop and not inside it. `ResetProgramState()` still runs on every start, and carrying settings across those starts is the behaviour I want to cover. I should confirm that `ResetProgramState` doesn't already clear these settings, or the once-only reset would be pointless.

The replay language also gains a `drop` step for files dropped on the window. I'm not adding it to the soak in this pass. It would need a file path to drop, and that deserves its own thought.

What the test must pin down stays the same: after 20000 random keys, every saved and opened file equals the level in memory. The renumbering is what keeps that check meaningful. Without it, the save-as and quit branches would stop doing what their comments say, with no failure to show it.